The test that checks the settings file sits beside the executable only works on POSIX systems. It starts the copied program through popen with a shell `cd '…' && '…'` command. It hard-codes a "/Quarven.ini" suffix and a bare "\n" at the end of the output. It also copies the binary to a name without an extension. On Windows the test cannot pass, even though the project is now built and tested there. The test should check the same behaviour on Windows as on Linux: the program is run from another directory and still finds the Quarven.ini beside itself.

Right now the test's local `runFrom` helper builds a shell command string and hands it to popen. It reads stdout with fgets and compares the result against `canonical(home.path()) + "/Quarven.ini COM2\n"`. Several parts of that assume POSIX. The quoting and `cd … &&` are sh syntax. popen/pclose are not the names on Windows. The separator is hard-coded as '/'. The program writes CR LF there. The copy is named "print_ports", which Windows will not run without ".exe". It also creates a symlink, which on Windows needs extra privileges.

The plan is to drop the private helper and use a shared `runProgramIn` from the test support code, so starting a process in a given directory has one home that can handle each platform. That helper probably still needs checking or writing for both platforms. For the copy, I keep the file name of `PRINT_PORTS_EXE`, so the extension comes along. I build paths with std::filesystem's `/` operator from the canonical home path, so the native separator appears in the expected text. For the output, I strip trailing '\n' and '\r' rather than compare an exact line ending. A small `trimmed` helper does that, with a comment noting that Windows ends lines with CR LF.

The symlink-plus-relative-path case stays, but only outside _WIN32. Creating links there is not dependable, and the point of that case is how POSIX resolves the real executable. The Windows side is covered separately: a Windows-only test asserts that `executablePath()` begins with a drive and ":\\". The test must still pin down that the copy in `home` reads its own Quarven.ini (COM2) and not the one in the current directory (COM4). It must also check that the printed path equals the canonical path of the directory holding the executable.